Declaring an array whose dimensions are too large or negative does not reliably fail. The machine computes the block size by multiplying the dimensions and the element size with wrapping integer arithmetic. A product that overflows can wrap around to a small positive number, so the allocation succeeds with a block far smaller than the array's descriptor claims, and later element accesses then fall outside that block. Such a declaration should stop the program with a clear "bad array dimension" error. Ordinary allocations, and programs whose arrays are within limits, should behave exactly as before.

Today `heap_alloc` pops the byte count for each active thread, rejects it only when it is negative or would push the heap past `HEAP_LIMIT`, and otherwise allocates. For an array declaration that byte count comes from a `PUSHC size; MULT_INT` pair that follows the code multiplying the dimensions. `MULT_INT` wraps, so huge dimensions can yield any 32-bit value. A negative result is caught as a "bad heap allocation". A wrapped positive one passes, and the descriptor then records dimensions that do not match the block.

I don't want to make `MULT_INT` trap on overflow, because ordinary integer multiplication is meant to wrap. I also don't want a new instruction, because that would change the bytecode the compiler emits. What the ALLOC of a declaration always has is a fixed neighbourhood: `PUSHC size` six bytes before it, `MULT_INT` just before it, then `PUSHC d`, an optional `FBASE`, and `STC`. So inside `heap_alloc` I recognise that sequence around `g_instr_pc`, read the element size from the first `PUSHC` immediate and the descriptor address from the second, and add `vm->frame->fbase` when `FBASE` is present. Any ALLOC that does not match is left alone, and so are all other allocations.

With the descriptor located, I read its dimension count at offset 4 and the dimensions from offset 8 onward. The product is computed in 64 bits and clamped at `HEAP_LIMIT + 1` after each step. The clamp keeps the accumulated value small enough that the next multiplication by any 32-bit dimension cannot wrap, as long as `HEAP_LIMIT` stays modest, which I still need to confirm. A negative element size or any negative dimension marks the declaration bad, and so does a product above `HEAP_LIMIT`. In those cases I call `vm_error` with "bad array dimension" and return `EXEC_RANGE_ERROR`. The check runs before the existing size test, so a product that wrapped negative reports the dimension error rather than the generic heap message.

Reading the descriptor must have no side effects, so I need a peek that does not grow memory. It walks from the thread up through `parent` until it finds an owner whose `mem_base` is at or below the address. Inside that owner's current size it reads the cell. Beyond the thread's own size it reports zero, since that is what the cell will hold once memory grows. Beyond a parent's size it gives up. Whenever the descriptor cannot be read, or its count lies outside 1 to 255, the check steps aside and the ordinary allocation rules apply. That way a declaration I cannot interpret is never wrongly rejected.

The sequence check also guards its own bounds. It requires at least six bytes before the ALLOC and six after it before indexing, and it tests the `STC` position against `code_size` once the optional `FBASE` is accounted for. `std::min` needs `<algorithm>`. The frame base comes from `vm->frame`, which is shared by the group, while the memory reads are per thread through `t`. I think that is right for frame-local descriptors, but I should confirm it.

Tests should cover several cases. Dimensions whose product wraps to a small positive size must now fail with "bad array dimension". So must a single negative dimension, in both a global and a frame-local declaration. A product exactly at `HEAP_LIMIT` should still be allowed, and one byte over should be rejected. Plain allocations outside a declaration, and normal arrays, must keep working. A forked thread declaring a local array should also be covered, so that the parent-memory lookup is exercised.